The fuzzer has two gaps. The API session calls methods from a fixed list of signatures that includes `toString`. When a value holds lists that share nested lists, printing it takes exponential time, so the session stalls on slow output that is no fault of the VM. Also, the source mutator cuts files only at random spots. It rarely ends a file just after a backslash, quote, percent, bracket, brace, paren, `#` or `/`, which are exactly the places where the lexer could read past the end. I want the stall gone and the fuzzer to hit these ends of file more often.

In `runApiSession`, each call picks a signature from `kSignatures`. The list has twelve entries, `toString` among them. Other calls in the list, such as `add(_)` and `[_]=(_)`, can build lists that contain the same nested list more than once. Printing such a value walks every path, so the time grows exponentially with depth, and the fuzzer gets stuck on work the VM is right to do. Dropping `toString` is the direct fix. Capping the nesting or the output length would need bookkeeping in the harness and would still spend time on printing. I am putting `clear()` in its place so the list stays at twelve entries and there is a call that shrinks lists.

In `mutate`, a random case is chosen with `gen.below(9)`. Cases 0 through 6 edit the text, and case 6 cuts it with `source.resize(at)`. The default case goes to `mutateLines`. A random cut seldom lands just after an opener such as an escape backslash, a `%` interpolation, a string quote, an open paren, brace or bracket, a `#` attribute or a `/` that may start a comment. Those are the spots where the lexer's lookahead could run past the end. I am adding a helper, `truncationAfterOpener`, that picks one opener at random, finds its first occurrence at or after `at`, and returns the position right after it. If that opener does not occur, it returns `at` and behaves like a plain cut.

The new case becomes case 7, so the bound changes to `gen.below(10)`. That leaves two values for the default branch, so line mutation drops from 2 in 9 picks to 2 in 10. I think that is fine. The opener table is a string literal, so the draw has to use `sizeof kOpeners - 1` to skip the trailing NUL. What a test should pin down is that a file ending right after each of these openers produces a clean compile error and no read past the buffer.